In the player window's open-and-play tests, waits on the position or on a status-bar part only report "false" when they time out. A failure gives no hint of what the window showed instead. The only exception is the one status wait that streams the text out by hand. The message-box watcher is also written out in full in this test, which repeats what other test files do. I want these waits to fail with the value that was actually shown. The box capture should be shared, so failures are easier to diagnose and the tests read more simply.

Today this file waits with WaitFor and a lambda that compares Position() with a number, or StatusText(0) with a string. On timeout EXPECT_TRUE prints only that the predicate was false. In one place a manual StatusText(0).toStdString() is streamed after the check, and the other position waits have no such message. The message-box test builds its own ModalDialogWatcher<QMessageBox>. The watcher records "title|text" into `shown`, accepts the box, and counts boxes through box.Count().

The fixture is gaining helpers that return a testing::AssertionResult: PositionComes, StatusComes and TitleComes, all built on a generic Comes. On failure they print "shows" followed by the value read at that moment. That covers every such call site and needs no hand-written streaming. So I replace the position waits with PositionComes(0) and PositionComes(330). The status wait becomes StatusComes(0, u"00:00:00"_s, 5000), which keeps its 5000 ms limit, since the default in the helpers is 8000. The message is then produced by the helper, so the manual `<<` goes away. I prefer an AssertionResult to a helper that asserts internally. That way the caller still picks EXPECT or ASSERT, and ASSERT_TRUE in PositionAndVolumeSliders still stops the test the way it does now.

For the box, I use the fixture's Boxes(shown). It returns a unique_ptr to a watcher with the same title|text capture and accept. I hold it in a const local so it lives through the test. That drops the Count() accessor, because the capture list already records every box. I check shown.size() == 1 instead. This is equivalent only if each box seen is appended exactly once, which the Boxes callback does. The earlier assertion that reads shown.front() is unchanged.

The behaviour under test should not change. The same conditions are waited on with the same outcomes, and only the failure text improves. Multi-condition waits are left as they are, because they don't fit a single read-and-compare. The disc and network tests probably move to the same helpers, and in the disc test the expected box string gains the "Error|" title prefix.